Canvas drags (body move, resize, rotate, line-point edits, Alt-duplicate) write straight into the model's active scene. They keep their own copy of the pre-press scene so they can put it back or name an undo step. That only happens on a normal release or an explicit Escape. If a gesture is dropped any other way, for example when the interaction controller goes away mid-drag, the half-done edit stays in the document and no undo step covers it. Every canvas gesture should own its in-progress edit from press to release, so that a dropped gesture always restores the scene.

Right now every gesture's apply calls model.liveWriteScene directly. The overlay snapshots preDragScene in beginDrag and beginLinePointDrag. On release, it compares that snapshot against activeScene and calls model.commit with it. On cancel, it writes the snapshot back by hand. Nothing owns the edit, so a drag that ends without release or cancel leaves its live writes in place.

The timeline drag core already moves to a LiveEdit held from the start of the drag. CanvasModel now derives from LiveEditTarget, which takes over activeScene, the live write and commit. So the canvas should do the same. The overlay gets a std::optional<LiveEdit> m_live, created in press before the drag begins. That way, Alt copies made by duplicateForOptionDrag also fall inside it. The overlay also gets a writeScene helper that forwards to m_live and does nothing outside a gesture. Release commits through m_live using the before-scene it captured. Cancel calls m_live->cancel(). preDragScene goes away. baseScene stays, because each apply event still restarts from the scene as the press left it.

In this file, that means holdGuardFires, BodyMoveGesture, ResizeGesture, RotateGesture and both LinePointGesture write paths switch from model.liveWriteScene to overlay.writeScene. I prefer routing through the overlay over passing the LiveEdit into each gesture. Gestures already receive the overlay, and the optional can then stay private. The guard in writeScene is an edge case: a gesture applied after reset writes nothing rather than reaching around the edit. I still need to check that resetAfterGesture clears m_live after commit or cancel. If the LiveEdit's destructor restores the scene, a committed one must not also roll back. I also need to check that the dropped-without-release path relies on that destructor.

Tests should cover several cases. Escape mid-move restores the scene and leaves no step. A release that ends where it started (the auto-fit text case) leaves no step. An Alt-drag released in place is named "Duplicate". And destroying the overlay mid-drag leaves the scene as it was at the press, with an unchanged undo stack.